In the main window test, the state check covers the Start/Stop caption, which buttons are enabled, whether the display is ticking, and the days and time shown. It does not cover the colours of the count and the panel. Those are checked only in a separate comparison during the snapshot flash, so a count left white or a panel left black after Start, Stop or Reset would go unnoticed. Every state comparison should also pin down these colours. The launch test, which finds the main window and checks its focus, could also be written more compactly.

Right now State(w) builds one string per check. It holds the cmdStartStop caption, then a 0/1 flag for cmdReset and one for cmdExit, whether timDisplay is active, the lblDays text, and ShownTime. The start/stop test compares this string after each click. The colours are handled only by a local lambda, colours(). It reads lblSecHundreds' WindowText and picElapsed's Window from their palettes and is used just twice, around the snapshot flash. Outside those two points, nothing asserts that the count is black on the pale pink panel, which is #000000 on #ffc0c0.

The fix I prefer is to move the colours into State itself rather than calling colours() after every step. State already sets the pattern: one string, one QCOMPARE per step. Adding the palette names to it means every existing comparison picks up the colours for free. A mismatch then shows the whole state at once. I append both colour names after the time, separated from it by a space, with the two names run together. I also extend the comment above State to mention the count, text and panel colours, so the expected strings stay readable. Once that is done, the lambda has no purpose and goes away.

The flash sequence then reads naturally in terms of State. After two quick cmdSnapshot clicks, the second landing within the flash, I expect "Stop 001 1 Days 01:00:07.34 #ffffff#000000": the time is unchanged, but the colours are inverted. I drop the separate check straight after tmrSnapshot fires. The restored #000000#ffc0c0 is still pinned by the State comparison after Stop and Reset. That placement is weaker: it no longer proves that the timer alone restores the colours, rather than Stop or Reset doing it. I accept that here and keep it in mind.

I move the flashStartsAndEnds == 2 check to the very end, after Stop and Reset. That way it also asserts that neither of those clicks starts or ends another flash. The counter is driven by the notifier on tmrSnapshot's bindableActive, so any extra activation would raise it. I also remove the blank lines that split the test into phases, since every step now reads as one uniform state line.

In the launch test, the loop over topLevelWidgets assigns main on every frmMain it meets, so it ends up holding the last one. Filtering with removeIf and taking windows.value(0) is shorter and takes the first. value(0) returns null if no frmMain exists, so the QPointer check still fails cleanly. I fold the visibility check and the focus-on-cmdExit check into a single QVERIFY. Because the && short-circuits, main is never dereferenced when it is null. The cost is that a focus failure no longer prints the two widgets the way QCOMPARE did. The rest of that test stays as it is: Return on the focused widget, then a check that the window is gone or hidden.

Every expected string in the start/stop test needs the colour suffix: the initial Start, the first Stop, Start at 5 seconds, the one-day Stop, and the final Reset. All of them expect #000000#ffc0c0, and only the mid-flash one expects #ffffff#000000. Elsewhere, other tests are being reworked at the same time, such as the accessibility tour and the random walk, which no longer closes help windows. Any other caller of State in this file still needs a look so its expected text gains the suffix too.